Today, timers and frame windows run on a single run loop, installed process-wide by whichever editor attached last. With two editors open, one editor's removal can leave the other's timers without a loop, or running on the wrong host's loop. Each frame, and the timers of its views, should run on the loop of the host that opened it.

Right now `CVSTGUITimer::start` picks up `RunLoop::current()`, a static that `VSTGUIEditor::attached` sets and `removed` clears. A second editor overwrites the first one's loop, and any timer that starts later lands on whatever was installed last. The fix is to pass the loop explicitly. `CFrame::open` already accepts an `IPlatformFrameConfig*`, so I'm adding a Linux config that carries a `std::shared_ptr<RunLoop>` to the host loop. The frame keeps that loop for its window and its tooltips, and this header needs `<memory>` and `run_loop.h` for it.

The frame owns a strong reference. Timers hold only a weak one, so a timer never keeps a dead host loop alive, and `stop` on a gone loop just clears its handle. Once the global is removed, `open` should fail when no loop has been set.

Tests should cover several things:
- Two frames on two loops keep their timers apart.
- A timer whose loop has been freed does not start.
- If the loop refuses the editor timer, `attached` fails and undoes the window.
- A second `attached` is refused.